The line reader scans each attribute name twice: once to find the colon, and again inside the form check to see whether the name has an option (a ';'). This is the hot path of LDIF parsing. The name should be walked only once, so the reader goes faster, with the same results.

Today the reader walks bytes up to the first ':' in a plain loop. Then `line_form(marked, name)` loops over the name a second time, looking for ';', before it calls `has_option(name, "binary")`. Both passes cover the same short span. I want the reader to find the colon and note a ';' on the way. It should then hand that answer to a `line_form` overload that takes `options` and trusts it. The old two-argument form stays for other callers and now defers to the new overload.

In the reader, one unaligned 16-byte SSE2 compare can find both ':' and ';'. The load is bounded by `in_ + size_` and not by `lf`. A colon past `lf` falls back to the loop, and so does a missing colon.

A test should pin down the edge cases: names longer than 16 bytes, a ';' that comes after the colon, and a name that runs into the buffer end. In each case the result must match the old two-pass result.